When the training set is built, the drone class is weighted only by total rows. Every background category counts the same, so engines, saws and insects are not drowned out by the many quiet scenes. Drones get no such balance. The large pile of synthetic multirotor recordings swamps the handful of real flights, and the model learns mostly from synthetic drones. Each drone category should weigh the same within the drone class, just as background categories do. Taught drones should keep their fixed share of the class, and both classes should still weigh the same overall.

Right now the weighting sums rows per category only for background entries (bgRows) and counts the categories that have rows (bgCats). Each background row gets 0.5·total / bgCats / rows of its category. On the drone side there is a split between taught and plain rows. Taught rows take taughtShare, which is kTaughtShare unless there are no plain rows. Plain rows split 1 − taughtShare evenly per row. So a category with many synthetic multirotor rows gets almost all of the plain drone weight, and the fifteen real flights barely register.

The fix is to handle both classes the same way. I'll keep a per-category row map for each class, indexed 0 for drones (target) and 1 for background, and a per-class count of categories with rows. Taught entries are left out of these maps, because they keep their own share spread over taughtRows. Any other entry gets 0.5·total·share / cats[c] / catRows[c][category], where share is 1 − taughtShare for drones and 1 for background. Mirroring the background scheme I already have is simpler than a separate drone rule, and it keeps the comment accurate when it speaks of "each class".

Edge cases. If there are taught rows but no plain drone category, taughtShare has to become 1, so the test changes from plainRows == 0 to cats[0] == 0. With no taught rows, taughtShare is 0 and plain drones take the whole half. A category whose training rows sum to zero is never asked for a weight on a real row, so dividing by its count is fine in practice. Each class's weights still add up to 0.5·total, since per category the weight times its rows is 0.5·total·share/cats[c], and summing over the categories gives 0.5·total·share. The overall class balance holds, and the reserve based on total does not change.

A test should check that each class sums to half the weighted rows, that drone categories of different sizes receive equal total weight, and that taught drones keep kTaughtShare, or all of the drone half when they are the only drones. The feature-set bump to melcomb-4 and the new features elsewhere mean models need retraining anyway, which suits a reweighting like this.